On 64-bit x86 processors with AVX, the streaming-SIMD variant still extends conjugates through the shared word-by-word integer loop. It should use the 256-bit path when available and produce identical bits. The reference switch must still force the plain loop, so results can be compared.

Today the variant namespace pulls in conjExtend straight from words with a using-declaration, alongside the SSE vector loops. So every build runs the generic integer moves, even where the processor could move four elements a step in 256-bit vectors. The words loop copies as integers, so every bit else arrives unchanged, signalling NaNs included. An AVX version of the same moves now exists in the avx namespace, so the variant needs to choose between the two at run time.

I'm replacing the using-declaration with an inline wrapper of the same name and signature. Callers don't change. Inside, a constexpr check on kWidePaths keeps non-wide builds on words::conjExtend only. On wide builds, wideBlockKernels() makes the runtime choice. I still need to confirm that it honours both the AVX probe and the reference switch, the way the SSE entries' wide() does. Tests should check that the SSE2 and AVX2 path choices give bit-identical output, including NaN payloads. They should cover odd and small n, to catch tail handling.